Several sources, this matcher test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them so that running the formatter changes nothing. This keeps format checks quiet and future diffs free of unrelated rewrapping. Behaviour and test expectations must not change.

The table of pair cases in the OnePairByKeyOrNameOrNot test is laid out unevenly. The "same transponder and service id" entry is split across two lines, with MatchedBy::Key on its own, although it fits on one. The "name in another letter case, accents kept" entry runs over the limit on its first line, probably because of the escaped Latin-1 bytes in the channel names. The same drift shows in the companion sources: long lineError and bad(...) calls in readTable, the NotReadSummary return in readSettings, the sdxEntries assignment in readBytes, the loop in ApplyOrder, and the expected output string in the DabraCli apply-order test. I fix all of them together as one formatting pass rather than touching only this file. Otherwise the next formatter run would keep rewrapping the others.

I let the formatter decide every break rather than hand-picking wrap points, so the result is stable on the next run. What matters most is that no token changes. The "\xC9T\xC9" and "\xE9t\xE9" literals must stay byte-identical, because the case-folding test depends on them. The concatenated expected-output string in the CLI test must keep the same pieces in the same order. Each MatchedBy value must stay with its case. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.